Every header in the project is included by its bare file name, so nothing in a source file shows which area a dependency belongs to. Includes should name each header by its area, such as alert, manager, platform, scheduling, store, common, lan or tests, so each dependency's origin is visible where it is used.

This manager test includes its fixture as "ManagerFixture.h" and pulls in Beep, CheckRemind, Clock, FrmAdvOpt, ManagerState, Prompt, RFind, Remind, Reminder, RightToLeftText and ShownAlerts by bare name. That only works because the build probably puts every source folder on the include path. The headers sit in area folders, so each include should name its folder: "tests/manager/ManagerFixture.h", "alert/Remind.h", "manager/…", "platform/…" with the UI helpers under "platform/ui/", "scheduling/…" and "store/Reminder.h". The fixture stays first, in its own group, and the rest stay in sorted order. The Qt includes stay as they are.

The same rewrite has to happen in every source, test and bench file, or a mix of styles will remain. After that, the include paths in the build files probably need to shrink to the project root, and that still needs a look. There is no behaviour to test. A full build of every target, including the benches, confirms that all paths resolve, and trimming the include directories catches any bare name I missed.